The brains (Guard, AI Player, AI Player 2) each carry their own copy of the same command-serving code. Each one loops over a table of set/get pairs for word and real properties. Each one also has a long switch for adding, deleting, selecting and labelling entries in its hit-effect and attack lists. The Guard also checks motion names for Attack0–Attack3 inline. The copies have already drifted in form, and Game Object needs the same set/get behaviour too. I want this logic to live once in the shared brain helpers. Command behaviour must stay exactly as it is today.

Today the Guard's ServeProperty walks kWords and then kReals. For each pair it stores the block's first value into the pointed-to member on a set, or writes the member back on a get, and returns true on the first match. The AI Player does the same thing with a nested if that checks set-or-get first. The two read differently but behave the same. Each brain's ServeLists then has an eight-case switch. Add pushes a default entry and selects it. Delete calls EraseSelectedEntry. Select looks the text up with FindIndexedName and keeps the old index when the lookup gives -1. Names calls FillIndexedNames with the static names vector. The only differences between brains are the command ids, the list, the index member and the format string ("Hit Effect %d" or "Attack%d").

The field part becomes a template struct holding the set id, the get id and a member pointer `T Owner::*`, plus a function that serves the first pair naming the command. I template on Owner separately from the object type because the AI Player's table points into AIPlayerFields, while `*this` is an AIPlayerActor. The function takes any Object and applies the member pointer to it, so a derived actor works. Reading and writing go through `block.Read<T>` and `block.Write`. That assumes ParamBlock has templated accessors that match ReadU32/ReadF32 and WriteU32/WriteF32 for uint32_t and float; I still need to check that they exist. Each brain's old structs then become aliases, so the table initialisers stay unchanged. Game Object can use the same template later.

The list part becomes a small struct of four command ids plus one function that takes the ids, the list, the index reference, the format and the names vector. I could fold both lists into one call with arrays, but two plain calls per brain read better and keep each static names vector tied to its own list. The select rule stays: unknown text leaves the selection as it is. Add still selects the new last entry, and delete still goes through EraseSelectedEntry, so its index reset is unchanged. Any other command returns false, so ServeLists can fall through exactly as the old default did.

The Guard's MotionSet test moves out too. It skips the two-letter prefix and compares the rest against Attack0 to Attack3. Names shorter than two characters must still fail, as the early return does now, and the helper needs to guard that before calling substr. The new sight-ray helper in the Guard's own file is separate and stays local to that file.

Tests should cover several cases. Every word and real id in each table must still round-trip, and an id that names no pair must return false. Add must select the new entry. Select with an unknown label must keep the index. Delete on an invalid index must leave the list alone. The labels must match the formats. IsAttackMotion must accept "xxAttack2" and reject "Attack0", "x" and "xxAttack4".